The FluidSynth, ALSA and JACK MIDI output devices each carry their own identical copy of the code that turns packed short messages, long byte buffers and the driver reset into whole messages. Any fix to that logic has to be made three times, and the copies can drift apart. These backends should share a single tested behaviour for it and keep only their own sending step.

Right now FluidSynthDevice derives straight from MidiOutDevice. Its ShortMsg unpacks the packed word with UnpackShortMessage into up to three bytes and sends them when the length is positive. LongMsg runs SplitMidiBytes and sends each message it yields. Reset sends every DriverResetMessages entry through ShortMsg. Each whole message then goes to the private Send, which returns early when the device is not open or the message is empty. AlsaDevice has the same three methods around its own Send, and JackDevice has them around Queue. I am adding a base class next to the byte helpers in midi_bytes.h that owns these three methods as final and asks each subclass for one protected pure virtual SendMessage. A mixin or free helper functions would still leave three sets of overrides to keep matching, so a base class is the better fit.

For FluidSynth this comes down to swapping the base class and renaming Send to an override of SendMessage. The open and empty guards stay as they are. JackMidiDevice has to derive from the new base, and its header now includes midi_bytes.h in place of midi_out.h. The test should check the exact order of what gets sent. A note-on is passed through, and a port-select short message produces nothing. A sysex passes through whole. Reset then sends Sustain off followed by All Notes Off on each of the 16 channels, all after the earlier messages.